The MD5 engine is tied to one process-wide stop flag and to a window-message style of progress. Because every run shares that single flag, stopping one run can stop another, and tests have to reset global state. Progress is sent as a position split across two message parameters, with no file size attached, and the sender blocks until the receiver has handled each notification. I want each caller to supply its own stop request, and progress to arrive as a plain position together with the total size, delivered to a receiver that never makes the hashing wait.

Right now the engine reads a namespace-level `std::atomic<bool> StopFlag` wherever it checks for a stop: `stopRequested()` in the block loop, the pointer handed to `compress`, and the early return in `DigestToHex`. Progress goes through `notify(window, message, position)`. That function splits the position with `SplitPosition` into a `wParam`/`lParam` pair and calls `DigestWindow::SendDigestMessage`. According to its contract, this call returns only after the receiver has handled the message, so the hashing thread waits on every report. `DigestAddTracked`, `detail::AddTracked` and `detail::AddTrackedPiece` all pass the window pointer and the message id down to that call.

Both problems come from the engine assuming a single GUI owner. A global flag means two concurrent runs, or a test and a run, cannot be stopped separately. The message id and the 64-bit split exist only because of a window-message transport, and the synchronous send couples hashing speed to how responsive the UI is. The reports also carry no size, so the receiver cannot compute a fraction without tracking the size somewhere else.

I'll make the stop request a caller-owned `std::atomic<bool>` that the engine only reads, and replace the window with a receiver that gets a position together with the whole's size. The receiver runs on the hashing thread and has to return quickly. I could add the new parameters one by one next to the old ones through every tracked function, but `AddTrackedPiece` already takes many arguments. So I'll bundle size, receiver and stop into one small `detail::Tracking` that is passed by const reference. `notify` then reduces to one null check and a `DigestProgress({position, tracking.size})` call, and `stopRequested` takes the request as an argument. The public `DigestAddTracked` builds the bundle in its call expression, so the bundle outlives the call it is passed to.

Several details need care. A null receiver still has to mean "no reports". The stop is still read relaxed, both before each batch and before the final report and tail copy, so a stop observed there still returns false before the tail is kept. `compress` now receives `&tracking.stop`, which is a pointer to a const atomic. I need to check that its parameter accepts that, since the engine is not supposed to write the flag. The notification positions must not change: they are still `baseOffset + i - 64` after a notifying block and `baseOffset + i` at the end. `DigestToHex` gets the stop request too and still returns an empty string when the stop is set.

Outside this file, the header loses `StopFlag`, `NotifySplit`, the split and join helpers and `DigestWindow`, and gains the stop type, the progress struct and the receiver class. `DigestOfFile` will take the stop request and a receiver, and `HashStreams` will take the stop request. The multi-file code's window adapter becomes a receiver that forwards `p.position`, and `hashShare` checks the passed-in stop instead of the global one. I need to look at any other caller of `DigestToHex` or the tracked functions. The header comment about memory-mapped views also no longer describes how files are read.

For tests, I'd give the test file its own stop flag so no global needs resetting. The RFC 1321 vectors and the random-file comparisons should still agree when the flag is passed through. A recording receiver should show the same positions as before, each with the size that was supplied. Setting the test's flag from inside a report should still end the work and make the tracked call return false. It should also leave `DigestToHex` empty when the flag is set.